Editing a page pasted back from the site's one-line form is painfully slow. The whole page sits on one line many thousands of characters long, and every keystroke re-lays out that line with all its colour ranges. That is several times slower than a plain line. Typing in such a line should feel as quick as in ordinary text, and the colours and underlines should look exactly as they do now.

Today the highlighter's colour loop calls rehighlightBlock on every block it reaches, whatever the block's length. On a very long line that builds and compares a format for every character. It then hands Qt thousands of format ranges, and Qt lays out such a line far more slowly than one with a single format. The lag comes from the number of ranges in the layout, not from the colouring logic. So I don't want to speed up the split. I want the layout of a long line to carry just one range. Above a threshold (LongLine, 16K characters) I'll write that single range, with a transparent foreground and no font, straight into the block's layout. I'll skip it when it is already there, and mark the contents dirty when it changes.

The colours then have to be painted by the text area over what is in view. The header needs a way to report the coloured runs of a stretch of the line, runsIn. Since SplitLine is run on only part of the line, the stretch must widen to separator/word boundaries so it splits exactly as the whole line would. It also needs formats that carry only colour and the keyword's dotted underline, so the glyphs stay where the layout put them. The paint event must pass it the visible blocks, and a selection keeps its own colours. A test should grab the viewport and check that a long line's glyphs show the same ink colours as a short line coloured through the layout.